When a sum footer starts counting while the user has a cell's text typed but not yet written, the count posts that unposted edit. This happens when a second grid with sum footers is made on the same data, or when a footer is added to a column. The user's half-typed key ends up on the server without the user ever posting it. An export that the server refuses can also take the program down: a refusal raised a second time escapes the export's guard. Starting a footer should leave the edit alone, and the sums should be correct once the user posts. A refused export should report its error to the caller exactly once.

Today `TDBSumListProducer::Activate(true)` and `CollectionChanged()` call `RecalcAll()` directly. `RecalcAll` walks the records from the first, and moving off a record in `dsEdit` or `dsInsert` posts it. So making a second grid whose footer joins the dataset, or switching a column's footer to `fvtCount`, writes whatever the user has typed into the inplace editor. The grid fuzz target found exactly this: a second grid made while a typed key was pending posted it.

My fix is to defer a recalculation that the producer starts by itself. I will add `RecalcAtRest()`. When the dataset is active and in edit or insert, and we are not already inside a recalc, it sets `recalc_pending_` and returns; otherwise it calls `RecalcAll`. `Activate` and `CollectionChanged` will go through it. I could instead have taught `RecalcAll` itself to skip, but other callers probably rely on it counting right away, including explicit recalcs after a post. Keeping the choice at the producer-initiated entry points is narrower.

The pending count still has to run somewhere. In `AfterPost`, after `edited_bookmark_` is cleared and before the usual one-record adjustment, a pending recount should call `RecountNewWindow()` and then the saved after-post handler. The incremental path assumes the producer already counted the record's old values, which is false when the edit began before this producer counted anything. I still need to check the cancel path: after a `Cancel`, the pending flag should also lead to a count, or be cleared by the next activation.

The export crash is related. `TRecordGuard` and `TClipboardGuard` call `EnableControls` in their destructors. Enabling controls notifies the second grid, whose footer sees its filter changed, walks, and posts the refused insert again. That second exception is thrown from a destructor during unwinding, which terminates the program. With deferral, the enabled controls walk nothing while the record is still being inserted. I will also make the destructors `noexcept(false)` and route the call through `EnableControlsFromGuard`, recording `std::uncaught_exceptions()` at construction. That way a failure while another exception is in flight is swallowed, and one raised on a normal exit still propagates. The same applies to the `Enabling` struct in `DBGridEhDeleteSelection`.

The tests go in the Firebird footer suite. A helper sets up records with AMOUNT 10, 20, 30, and with ID and AMOUNT summed on grid 1, the ID footer turned off. A second helper builds another grid below it, summing AMOUNT. The first test loops over two ways: a second grid, and a count footer added to ID. Each time it types "7" into record 1's key and checks that the state is still `dsEdit`, the editor still holds "7", and the server still lists 1,2,3. After the user's Down key, the server lists 2,3,7, the AMOUNT sum is "60.00", and grid 2's sum is "60.00" or the count is "3". The loop calls `TearDown` between iterations and re-runs `SetUpGrid` for the fixture's final teardown.

The second test filters `ID > 100`, types a duplicate key "2" into a new record, makes the second grid, and exports as text. It expects the "PRIMARY or UNIQUE KEY" message to reach the caller, the dataset still in `dsInsert`, and the server unchanged.